On the billboard, a notice with a long tag draws that tag past the right edge of the notice area, across the rounded border and onto the window's frame. The tag should stop short of the area's edge and visibly show that it is cut.

In OnPaint the tag rect starts two pixels right of the name and gets measured with DT_CALCRECT. DT_CALCRECT widens the rect to the text's full width, so the starting right bound of name_rect.right + 52 does not limit it. The second DrawText then uses that measured rect unchanged. A long tag therefore runs on until the window clips it, over the frame. NoticeArea() already describes where notices belong, but it is private in the header, so only the class's own code can use it.

I will clamp tag.right to NoticeArea().right less a small margin, kTagMargin of 4, so the text stays clear of the rounded border. I will add DT_END_ELLIPSIS so that a tag cut this way shows an ellipsis instead of being chopped mid-glyph. I am also moving NoticeArea() to the public section and documenting it as the bound no part of a notice crosses. That lets a test compare the drawn tag against it. A short tag is left alone, because the min only acts when the measured rect goes past the area's right edge less kTagMargin. The test should be a long tag whose ink does not pass NoticeArea().right - kTagMargin.